Pinned host buffers today always come from the real system. When the loader runs against the simulated device, its transport buffer is still a real mapping made outside the backend. Nothing that wraps or replaces the backend sees that allocation or its unmapping. The buffer's memory should come from whichever backend the device was opened on, so a simulated or wrapped setup covers host memory too. Tests and benchmarks should be able to pick the system backend or the simulator explicitly when they create a buffer.

Right now `HostBuffer::create` takes only a size and goes around the backend to get its memory. Everything else the driver does already goes through the `Backend` interface: opening, ioctls, mapping the configuration space, register access and sleeping. So the simulator and the timed benchmark wrapper account for everything except host memory. The loader calls `HostBuffer::create(TRANSPORT_BYTES)` in the middle of a load on a possibly simulated device. That is the gap.

I am adding a `map_anonymous` call to the backend, documented as a private, populated, zero-filled read/write mapping, with the existing `unmap` handling either kind of mapping. `HostBuffer::create` will then take the backend as its first argument. I prefer an explicit parameter to a hidden default that silently picks the system backend, because a default would bring the loader's bypass right back. With the move of `Backend` into `zel_base`, `system_backend()` gets its own header. Call sites that want the real system then include it and pass `system_backend()`. The loader passes `device.backend()`. `TimedSim` has to forward `map_anonymous` with timing. `reset_memory` has to take `zel_base::Backend`.

The test file needs a matching update. The transport-sized test and the zero-size refusal test pass `system_backend()`. The refusal test should still pin the exact `Io` error text with `code: 22`, which is what the real `mmap` gives for length zero. The attachment tests pass `opened.sim`, so the simulator itself hands out the memory the device then reads through its address. Those tests check that a buffer the backend supplied still attaches, detaches newest first, and is readable by the device. The zero check and the single unmap keep their existing assertions.